The FTP client can only log in and move files in the clear, so the user name and password cross the network unprotected. Sites should be able to require explicit TLS: protect the login and every transfer. If the server refuses or its certificate is not accepted, the session should end before any credential is sent.

Today GreetingReply goes straight from a positive greeting to asking for the user name if it is empty and sending USER, and DispatchReply only knows the plain login states. To require TLS I put a branch at that point: when RequireTls is set, it sends AUTH TLS in a new stAuth state instead. I move the USER logic into its own SendUser so the TLS path can reach it once protection is in place. That beats copying the USER code into the TLS path, and without RequireTls the flow stays the same.

DispatchReply also needs routes for the new states. It sends stAuth replies to AuthReply and both stPbsz and stProt to ProtectionReply. A reply arriving in stTlsHandshake is wrong, because no reply is due while the handshake runs. In that case I raise fiSecurity with the line and disconnect with feTlsFailed. The handlers themselves live in a separate TLS source file. Tests should check that USER never goes out before PROT succeeds, and that a refused AUTH ends with feTlsFailed.